When an FBX model is loaded with a ModelLoader whose findTexture callback is left empty, its meshes come out with no diffuse, normal or specular textures at all. Most callers that bring up the framework normally do not want to wire a lookup themselves. They expect textures to be found the way the rest of the framework finds them, by name across every texture slot group. An empty callback should fall back to that default search. A supplied callback should still win.

Today SYS_CModel_fbx::Load fills mesh.textures only inside a check on loader.findTexture. With an empty std::function, every mesh keeps null texture slots, even when record.textureFlags asks for kMeshTextureDiffuse, kMeshTextureNormal or kMeshTextureSpecular. The "_nrm" and "_spc" suffixed names are never looked up either. The ModelLoader comment already calls the lookup "among all texture slot groups", but nothing implements that when the caller gives no callback.

I'll add a small file-local helper that calls loader.findTexture when it is set. Otherwise it asks GetSpriteRegistry() and calls FindTextureByName with 0xFFFFFFFFu, which I take to mean "every slot group". The three assignments then go through this helper unconditionally, so the per-flag logic and the suffixes stay exactly as they are. I'm putting the fallback in the loader path rather than making every caller build a lambda, so existing call sites that leave findTexture empty start working with no other edits. GetSpriteRegistry can return null before the framework manager exists, and in that case the helper yields nullptr. That matches the old behaviour instead of crashing. The ModelLoader comment needs updating to describe the fallback.

Tests should cover three cases. An explicit callback still takes priority over the registry. An empty callback resolves textures registered in the manager's registry, including the suffixed normal and specular names. No registry means null textures. Exercising the registry path needs the full framework brought up. That probably means moving the existing manager setup from the camera test into a shared framework fixture the model tests can reuse.